The yard monitor's refresh reads every open internal service order of the yard, with customer and currency joined in, every 30 seconds on every wall display. The statement is heavy and grows with the backlog, yet the wall only has room for one row of tiles. The yard panel should load just the first orders in the workshop's sequence, enough for the widest wall. The stage counters must still count every open order, not only the tiles that are shown. Tile hints should also stay up long enough to be read.

Today `refresh()` runs `yard::yardStatement()` whenever `m_yard->isBusy()` is false. That statement joins cadcliente, pedido and cadmoeda over every open order and uses `GROUP BY pedido.numped` with an order by sequencia. `showYard` then builds both the tiles and the five stage counters from that one result in `yard::yardTiles(rows)`. So the counters depend on reading every row, which is why the statement cannot simply be capped with a limit.

I am splitting this into two queries. The tile query picks the first `kYardTiles` order numbers in an inner select on the patio index, ordered by Sequencia and numped, and joins the wide columns only for those orders. A separate counts query groups the open orders by status. The two queries share one condition string so they cannot drift apart. I chain them in sequence instead of firing both at once. When `m_yard` finishes, I store its rows in `m_yardRows` and start `m_yardCounts`. `showYard` then receives the counts and passes both lists to `yardTiles`. This keeps a single rendering path, and it means a refresh never pairs a fresh tile list with stale counts.

Because two queries are now in flight, `isBusy()` on `m_yard` alone no longer says whether the yard is refreshing. Between the two queries, `m_yard` is idle while `m_yardCounts` still runs, so a timer tick could start a second chain. I add `m_yardRunning`, set in `refresh()`, and clear it in `showYard` and in the failed handler of both queries. Otherwise a failure would leave the panel stuck with no refreshes. `refreshing()` then reports that flag. The wall-display rule still holds: on failure there is no dialog, the old tiles stay, and the next tick tries again. The counts query checks `codcli is not null` rather than joining cadcliente, which relies on an order always having its customer. Separately, I give tile tooltips a 7000 ms duration so hints stay readable on the wall.

The header needs the two new members, the flag and the renamed parameter. The yard module needs `kYardTiles`, `yardCountsStatement` and the two-argument `yardTiles`. The benchmark should also measure the counts statement. The tests should pin down two things: a counter still shows every order, and the tile count stops at `min(count, kYardTiles)`.